The X11 panel tests build their test images with a local gradient helper, `pattern`, instead of the image helper the other capture tests share. That duplicates code, and a smooth gradient may make the PNG round trip checks weaker than real screenshot content would. The file also has small clutter: includes it does not use, a comment that wraps oddly, and verbose bodies for the press counter and the `screens` accessor. I want the file to use the shared test image source and to read more tightly. What each test asserts about panel placement, focus, pins and drag-out should stay the same.

This test file drives ThumbnailController and PinWindow against a real X server under openbox. It makes its input images with a file-local `pattern(width, height)`. That function fills an RGB32 image with a red and green gradient over a constant blue of 140. Three tests use it: the thumbnail placement test at 1600 by 900, the pin test at 400 by 300, and the drag-out test at 640 by 360. The drag test keeps the image so it can compare the PNG that arrives at the drop target.

The file already includes the shared CaptureTestSupport header, and I expect that header to provide `test::noise(width, height)`. I still need to confirm that it exists there and returns a QImage. Using the shared helper removes the duplicate gradient code. Noise is also a tougher payload for a byte-for-byte PNG round trip than a smooth ramp, so a drop target that quietly degraded the image is more likely to be caught. I'm keeping the same sizes so the panel-geometry expectations do not shift.

I could instead move `pattern` into the support header. But a general-purpose image helper probably already lives there, and a second one would just spread the duplication. Depending on whatever format noise returns is also fine, because the drag test compares against the same `image` object it passed in.

The cleanup is mechanical. QEventLoop and cstring no longer look needed; I'll grep for QEventLoop, memcpy and strlen before dropping them so the build doesn't break. PressCounter can put both counters on one line and add the boolean result of each type comparison. That keeps the counting exactly the same: a press adds one to `presses` only, a move adds one to `moves` only. `screens()` becomes a one-liner with the same lambda. The header comment gets rewrapped without changing its wording.

Edge cases: if `test::noise` produces a format other than RGB32, the drag test's comparison of the decoded PNG may need to convert both images to one format first. I'll check how that assertion is written. The thumbnail test depends on `controller.view()->painted()`, which does not care about content. The pin test only needs an image to show.

The tests should keep checking the same behaviour as before: the thumbnail sits in the corner of the pointer's monitor without taking focus, the pin stays above and follows a drag, it takes keys once clicked and copies a PNG, and the drag-out delivers matching PNG bytes and a file with the quick-save name. No new assertions are needed. Running the suite under the X server with openbox should show the same passes with the noise images.